The command-line tables give their entry types inconsistent names: the struct for commands, sections and options end in "Spec", though each is just one row of a table. I want these types, and the loop variables over them, named consistently as rows so the table code reads plainly.

Right now the header declares CommandSpec, one row per command with its name, positional arguments and help text, and Commands() returns a span of them. CommandName, CommandFromName and CommandList iterate over kCommands with a variable called spec. The help code has a matching SectionSpec for headings and prose, and it works with OptionSpec through Label, Choice, Synopsis and CommandsPart. The tests loop over Options() with spec as well. "Spec" suggests a specification object with behaviour. These are plain table rows, so I am renaming them CommandRow, SectionRow and OptionRow and calling the loop variables row.

This is a rename only. The fields, the order of kCommands and every lookup stay exactly as they are. Commands() and its callers change together. OptionSpec is probably declared in a sibling header and needs the same rename there, along with FindOption's return type. I also have to grep for any remaining spec names. I do not need a new test. The existing table tests, such as NamesAreUniqueAndFound and EveryOptionAppliesToExactlyItsCommands, should compile against the new names and pass unchanged.